The quoted #include lines in this test file, and in several sibling test files, are out of alphabetical order. For example, "common/CommonNames.h" sits at the end and "platform/media/AudioPlayer.h" sits at the top. They should be sorted consistently so the headers are easy to scan and later edits stay predictable.

Right now the project-header block here starts with platform/media/AudioPlayer.h, puts common/RZPlayer.h in the middle of the platform/foundation entries, and puts common/CommonNames.h after the tests/support headers. Other test files show the same drift, so this is a sweep across the test sources, not a one-off. I'll sort each quoted block by its full path string. Then both common headers go first, the platform/foundation entries follow, platform/media/AudioPlayer.h comes after them, and the tests/support headers close the block. The angle-bracket system headers stay in their own group above, and the blank line between groups stays.

I'm only reordering, not adding or dropping any header. The main risk is a header that only compiles because something else was included before it. CommonNames.h moving earlier is the likely place for that, so a clean build of the test targets is the real check. No new test is needed, since behaviour is unchanged.